The change map's step code spells out the same "walk the changes in text order" logic in four places. prepare(), positionAfter(), lineAfter() and inverse() each recompute whether the step is Backward and index `changes` from the end if it is. positionAfter() and lineAfter() also each carry a hand-written binary search that differs only in its comparison. Because the duplicated pieces can drift apart, this is a maintenance hazard. I want one shared way to reach changes in text order and one shared search. The mapping results must stay exactly as they are today.

Today a Step stores its changes in insertion order, and `direction` says whether that order runs forward or backward through the text. Every method that needs text order rebuilds the same ternary. It uses `changes[count - 1 - k]` when the direction is Backward and `changes[k]` otherwise. prepare() does this to fill deltaBefore and lineDeltaBefore, and inverse() does it to shift each inverted change by those prefix deltas. positionAfter() and lineAfter() each define a local `at` lambda and then run a lower-bound-style loop with `low`, `high` and `middle`. That loop ends with `low` equal to the number of changes, in text order, for which the predicate holds. Index `low - 1` is the last change starting at or before the target.

The cause is plain duplication. Nothing is broken, but four copies of the index flip and two copies of the search are four chances to get the Backward case subtly wrong later.

I'll add a const `inTextOrder(k)` to Step that holds the direction ternary once. Next to it goes a template `countInTextOrder(predicate)` that runs the same low/high bisection over `inTextOrder` and returns `low`. positionAfter() then counts changes with `position <= position`. lineAfter() counts those with `line < line`, or with `line == line` and `atLineStart`. Both keep the existing `before == 0` early return and use `before - 1` to index both the change and the prefix-delta arrays. prepare() and inverse() just call `inTextOrder(k)`.

I'm taking a predicate rather than reaching for std::upper_bound or partition_point. The changes aren't a contiguous range in text order when the direction is Backward, so iterators would need a reversing adapter. The predicate form keeps the original loop shape and is easy to check against it. The helpers sit in the header next to the Step declaration, which needs `<cstddef>` for std::size_t.

The edge cases are the same as before. An empty `changes` gives a count of 0 and returns the input unchanged. A position before every change also gives 0. A target at or after the last change gives the full size. The predicate must still hold for a leading run in text order, and the comment says so. A test should cover both directions with several changes. It should check positionAfter and lineAfter for a target before the first change, exactly at a change's position or line, and after the last change. For lineAfter it should hit both `atLineStart` cases, and inverse() should round-trip positions.